The input job's private state in the SDL backend carries only comments saying it belongs to the job's thread. Examples are the key-change buffer, the held-back binding text, the axis rest table and the pass flags, and the same holds in the rurazu engine and the gear code. Nothing enforces those comments. A new path from the host's thread or the render hook can read or write that state, and no one notices unless a debug-build run happens to hit the runtime assert. I want the compiler's thread-safety analysis to reject any such access that has not first asserted it runs as the job. This must hold in release builds too, where the runtime check is compiled out.

Today the backend's mutex-protected members already use KVT_GUARDED_BY against g_joystickListLock and its sibling locks, so the analysis checks those. The job-only members are different. sdlStarted_, foregroundCheck_, sleepMs_, keyChanges_, passesRan_, heldBack_, texts_, captureEnds_, axisRests_ and axisRestCount_ sit under a plain comment, "its thread only". The only guard is AssertJobThread, which the KVT_ASSERT_JOB_THREAD macro calls in debug builds. Under NDEBUG the macro becomes ((void)sizeof(job)), which does nothing. So the rule is checked only at run time, only in tests, and only on paths a test actually walks.

The fix I want uses the analysis's notion of a role rather than a lock. I'll add a thread role, g_jobThread, in the device-locks header next to the existing mutexes, since that header already holds the input layer's capabilities. Then I'll mark each job-only field KVT_GUARDED_BY(g_jobThread). The private methods that run inside passes also get KVT_REQUIRES(g_jobThread): Run, CloseSdl, Deliver, HeldBack, LetListenersGo and NoteAxis. Callers then have to hold the role, and JobMain acquires it by asserting. I'm leaving status_ and the atomics alone, because other threads read those legitimately.

Acquiring the role uses assert-capability, not acquire and release. AssertJobThread gets KVT_ASSERT_CAPABILITY(g_jobThread), so after a call the analysis treats the role as held for the rest of the scope. That matches the real meaning, which is "this is the job's thread, or no job is running". A scoped lock object would be wrong: nothing is locked, and a start-up or teardown path that runs while the job is stopped is legitimate. The wrinkle is release builds. If the NDEBUG macro stays as sizeof, the analysis sees no assertion there, and release builds (the DLL) would fail to compile. So I need an inline, empty AssumeJobThread that carries the same annotation, and the NDEBUG branch of the macro should call it. The DLL still does no check at run time, which the comment above the macro insists on, but the analysis gets the same fact in both builds.

Other code has to follow. The binding-capture class's axis bookkeeping (axisStarts_, axisCount_, axesStamp_) is job-only, and so is AxisPushedFar. The rurazu engine's pressStates_ and wasForeground_ are job-only, as are its press and release helpers. The same goes for the gear code's wasInPlay_. Each header needs to include the device-locks header. Every entry point that reaches these must already call KVT_ASSERT_JOB_THREAD, or it must now. Tests that read PressStates() while no job runs need the macro first as well. I'll go through each warning the analysis gives rather than guess.

Edge cases follow from how assertion works. An assertion held only inside a lambda, or inside a callback SDL invokes, does not carry across into it, so those callbacks may need their own assert. The array members carry a brace initializer after the attribute, and that placement should still parse. Member functions that only forward to annotated helpers also need REQUIRES, or they need their own assert.

For tests, the compile-only lock-analysis source should gain a case. A struct with a field guarded by the role should compile when KVT_ASSERT_JOB_THREAD comes before the access. When the fault switch drops the assert, it should fail with the analysis's message. The test should exercise the macro itself, so the path it covers depends on whether the build is NDEBUG.